The share-menu tests check that rows keep the offered order by default and are sorted by title in the alphabetical variant. The two tests do this by copying the same setup: three offered sharers titled "charlie", "Bravo" and "alpha", a menu and a link item. Only the expected order differs between them. The copies can drift apart, so the two tests might stop testing the same input. The setup should exist once, and each test should state only the order it expects.

Right now SHKShareMenuTest's RowsKeepTheOfferedOrderUnlessSortedByTitle and SHKAlphabeticalShareMenuTest's test of the same name each build their own fixture. Each one makes an OfferedServicesBundle for "Third", "Second" and "First", registers three RegisteredTestSharer instances, retitles them "charlie", "Bravo" and "alpha", creates a grouped SHKCustomShareMenu, sets linkItem() on it, and compares names(tableData()[0]) against a literal. The only real difference is the expected vector. Whether the menu sorts is decided by the fixture, probably through whatever SHKAlphabeticalShareMenuTest configures, not by anything inside the test body.

I'm pulling the shared body out into a free function that builds the scenario and returns the section-0 names. Each test then becomes a single EXPECT_EQ against its expected order. A free function works here, and I don't need a fixture method, because it only uses helpers the tests already call: linkItem, names and the test-sharer types. Those probably live at namespace scope in this file, and I need to confirm they can be reached outside a TEST_F body. One lifetime point matters. The bundle and the registered sharers are locals in the helper, so they stay alive while the menu is built and read, and only the std::vector<std::string> of names leaves the function. That keeps the behaviour the same as the inline version. I'll also add a short comment on the helper that names the three titles and their offered order, so a reader can see the input at a glance.

The tests should still pin down two things: "charlie", "Bravo", "alpha" unsorted, and "alpha", "Bravo", "charlie" when sorted. The mixed case of "Bravo" keeps checking that sorting ignores case. Nothing else in the file needs to change.